The USB scan job reports its result as a flag plus free-form text, so callers have to compare strings to learn what went wrong. If the X command fails, the job carries on anyway. If opening the interface throws, the exception escapes, even though the process promises never to throw. The USB and network paths each keep their own copy of the scanner reply bytes and the paper-source rules. The USB job should report a typed failure code, report how many pages it stored even when it fails, close the scanner on every failure path, and share its reply handling with the network path.

Right now `UsbScanProcess` holds a `SharedScanCommand` and every step returns a `ResultPair` of a bool and a message string. `start()` treats a success as "ok" or as the last page number turned into text. It turns a finished page with `pageNo == -2` into a failure that carries `page.message`. `sendXCommand` returns its own `XCommandResult`, but `start()` calls it and throws the result away. When there is no interface it even reports `{1, "sendSuccess"}`. The calls to `interfaceInterface_->open(false)` and `getPipes()` sit outside any try block. The header says nothing is thrown out of the process, so this is a real gap. A throw there would also skip `finish()`, and the close request would never be sent.

The reply decoding is duplicated. This file defines `kReplyAccepted`, `kReplyFeederEmpty`, `kReplyCannotCheck`, `kReplyNoSuchSource` and `kImageReplyAccepted` and runs a switch over them. The socket process has the same bytes under other names and the same AUTO/ADF/FB rules. I'll move all of that into a shared protocol header for scanner replies. It will hold one function that decides whether a source needs a paper check at all, one that decodes the D reply into the resolved source plus an optional failure, and one that decodes the S reply. Both processes will then call the same code.

For results, each step will return an optional failure code: none means go on, and a value names the failure. The enumerators keep the existing key names (`openError`, `scannerBusy`, `sndICommandError`, `sndXCommandError`, and so on), so anything downstream that maps keys to alerts should still line up. `start()` will return an outcome that holds the code and the number of pages stored. On the happy path it counts pages instead of overwriting text, and at the end it takes the code from the page reader. That means the page read result has to carry a code in place of the -2 sentinel and message, and that code needs a look. `closeScanner` only ever feeds `finish()`, so a plain bool is enough for it.

Once every step has the same signature, I can run the D, S, I and X steps in a loop over member pointers, as the socket process already does. There is then one place that logs the failing step and calls `finish()`, instead of three copies. That loop also fixes the X command bug: its failure now stops the job with `sndXCommandError`, and a missing interface is a failure, not a success. I'll wrap the interface open and pipe lookup in a try block that logs the error, calls `finish()` and reports `openError`.

I'll also take the command by value. `checkPaperSource` rewrites `param.source` when it resolves AUTO, and with a shared pointer that change leaks back to whoever owns the command. Owning a copy keeps it inside the job. A failure while receiving images should still report how many pages were already stored. The headers of both processes, the base `ScanProcess::start`, and every caller that builds these processes need the same signature changes.

The tests must pin down several things. The paper table should now expect outcomes, not message pairs. AUTO must resolve to ADF on a loaded feeder and to FB on an empty one. A failed X write must end with `sndXCommandError` and still send the close request. A throw from the interface open must end with `openError` and the scanner closed. A failure while receiving images must keep the count of pages already stored. The fixture should let a test plug in its own page sink and file path, so a failure in storing pages, for example on a full disk, shows up in the returned code.